Registering the program as the opener of N88-BASIC lists currently makes the desktop type a text of any name as a list when its first line looks like a numbered statement, and does not claim "*.bas" at all. Ordinary notes get mistyped, and real .bas lists are not recognised by name. The desktop should take a text named *.bas or *.n88 (in capitals or not), and a binary-saved list of any name, as a list, and no other text. An ELF or ZIP that happens to be named .bas must still not be opened as a list. Packages that earlier build folders wrote with the first-line rule should be replaced or removed like the other earlier packages.

Today these tests assert that the home type database's globs2 holds no "*.bas" at all. The old reasoning was that a "*.bas" glob would hand every file of that name to our type, whatever its content. Lists were instead found by content: a first-line number and a dialect statement, in a text of any name. That rule is what I am dropping. It types other people's texts as lists, and it still misses plain .bas lists whose first line does not fit the pattern. The new rule, the one the question in the register dialog will state word for word with the README and the user guide, is by name: *.bas and *.n88 texts, plus binary-saved lists of any name.

The risk the old comment guarded against is real, so I don't want a bare "50:text/x-BASIC-source-code:*.bas". Instead the package pairs it with "application/octet-stream" on "*.bas" at a higher weight, 60. With two conflicting globs, the desktop has to look inside the file. It settles on our text type only when the content is text, so an ELF or a ZIP named .bas stays binary data. The exact pair of globs2 lines is the contract I want the tests to hold. "Some *.bas glob exists" is too weak a check, because the octet-stream line is what keeps binaries out.

To check that, I'm adding a small helper, bas_globs. It walks globs2 line by line and keeps the lines whose glob starts ":*.bas" or ":*.BAS", so a case-sensitive uppercase entry would show up too. I'm also adding a constant with the expected two lines in the order globs2 lists them: weight 60 first, then 50. The helper compares a six-character prefix, so it would also catch a longer pattern such as "*.bash". That is acceptable here, and probably a good thing, since any extra *.bas-like claim in the home database ought to fail the test. Other checks stay as they are: no text/x-basic type from another project, and the "*.n88" glob at weight 50.

The tests for leftovers from earlier builds need the same care. When an installed application starts, it takes the build package away and rebuilds the database. In that case the home globs2 should hold no *.bas lines at all. When a build folder starts, it writes the current package, so the two lines should be exactly the constant. So the expectation becomes "installed ? empty : kPackageBasGlobs", not the old blanket "no *.bas".

The package that typed lists by a first-line statement is now itself an earlier build's package. is_earlier_build_mime_package has to recognise it, so I'm adding a fixture for it, kivo-basic-build-first-line-statement.xml, next to the other three. It then goes through the same loop: replaced when a build starts, removed when an installed start runs, and kept when the user has added anything to it. I'm also rewording the test comment: the earlier packages typed texts of any name as lists by a number and a statement on one of their lines.

Other files have to move with this. The packaging XML and basic_list_mime_package need the two *.bas globs and no more content-only rule for texts. The detector's doc comment and the dialog's question need the new wording. The README and the user guide must carry the same sentence, and a separate test compares the question against both documents with Markdown code marks dropped and whitespace collapsed.